When an unsealed session is examined, an entry whose copy is neither stored nor back in its place may belong to an item that another session took after this fill recorded the entry ahead of its move. Today the code decides this by the item's original path. That is wrong when an older session stores a different file that has the same path, or when the item was taken from another place. In those cases a missing copy is misreported as held elsewhere, or the reverse. Tell such entries apart by which file the item actually is, not by its path.

Right now a journal line for an entry carries only category, originalPath, restored, size and storedName. When examineFolder finds an unsealed, non-purging session with entries in `session.missing`, the store's findHeldElsewhere collects their original paths. It then asks `storedIn` across the other sessions which of those paths are recorded and still stored. A path is a poor key for this. Another session may hold a different file that once lived at that path, and the item may have been taken into another session from a place other than the one this fill saw. Either way, a match by path misjudges whether the copy is missing.

The item's identity is known when the fill records an entry ahead of its move: the add has `place.itemID`, a FileID of device and inode. So I want that identity written into the journal line, as an optional `item` object `{"device": n, "inode": n}`. I also want it carried through reading, so the examiner can compare by file. appendEntry and entryRecord gain an optional FileID. The compact journal writer appends the object right after category, in the same key order dump() would use, so the hand-built line keeps matching the tree-built one. The pretty manifest form does not need it, because the manifest is not where ahead-of-move records live. Where the identity is unknown the argument defaults to nullopt and nothing extra is written. That keeps older journals and non-fill writers unchanged.

EntryTable has to keep the identity beside each entry, since the journal is replayed into it and drained in record order. I'll wrap each slot in a small struct holding the entry and its optional FileID. put takes the item, and drain hands both to the callback. A later record for the same stored name replaces the whole slot, identity included. That matches how restateStoredSize rewrites the record after measuring: it must pass the same item again, or the re-recorded line would drop the identity. Examined gains `missingItems`, a map from stored name to FileID for the missing entries whose records say it. `storedIn` goes away, because nothing should match by path any more.

On the store side, examine should call findHeldElsewhere only when `missingItems` is non-empty. A missing entry without a recorded identity comes from an older journal or an unknown file, and it stays a missing copy rather than being guessed at. findHeldElsewhere then gathers the FileIDs and walks the other sessions looking for those identities. It can stop early once every one is found. How the other sessions expose the identities of their stored items still needs a look. Probably it is their journals' recorded items, read the same way.

An edge case I don't want to miss: a fill whose items are all expected but not yet added, where one add fails and leaves `session.entries` empty. abandonIfEmpty would remove the folder while other records still await their items. A folder that failed to be removed would then keep naming items that later adds placed in another session. So abandonIfEmpty should also check that the fill expects nothing more, through a small query on the filling state. The expect path has to record identities for its early entries in journal order too.

Tests should pin several things. A journal line with an item parses back to the same FileID, and a line without one still parses. The compact encoding equals json dump output. A restated size keeps the identity. Two more cases: an older session holding a different file at the same path does not turn a missing copy into one held elsewhere, and the same file taken from another path does.